The refresh and apply commands each build their help text the same way: translated head, the shared --size/--monitors option lines, then translated tail. Each keeps its own private copy of that assembly. The aim is one place that builds the help for every command that opens a desktop session. That keeps the layout and translation handling consistent, and the option lines can stay private to the session code.

Right now the refresh command has its own Help() in its anonymous namespace. It concatenates Utf8(CommandLineText::tr(...)) of kHelpHead, the exported kScreenOptionsHelp array and kHelpTail. The apply command has a word-for-word twin. Both reach into kScreenOptionsHelp through an extern declaration in the session header. I want the session code to own the whole thing: make kScreenOptionsHelp internal there and expose a function, ScreenCommandHelp(head, tail), that does the same three-part translation. Then refresh and apply just call it with their own untranslated, QT_TRANSLATE_NOOP-marked strings.

Passing raw const char* matters. tr() must still receive the exact catalogue source text under the "CommandLineText" context, so callers must not translate first. Any other user of the extern constant would break once it becomes internal, so I should grep for it. A test should check that each command's --help output still has head, option lines and tail in that order.